The register benchmark only measures how long the equipment register takes to open until its first rows are painted, and how long a keyword search takes including the re-read. It compares that with the mariadb client. It does not show how long it takes until all rows have arrived. It does not show whether the screen stays responsive while the list is read in the background, or how much memory the program uses. It also gives no proof that the rewritten list statement is faster than the one it replaced and returns the same rows. We want all of this reported, with targets, so the list rework can be judged.

Right now bench_register fills a database with many assets and warms the buffer pool. Each run times the mariadb client on RegisterListSQL, then times CreateRegisterForm until the first rows are repainted, then times a keyword typed into edtKeyword. For the keyword it waits for tmrCari to expire and counts the whole re-read. It prints the median open time against the client with a target ratio of 1.5. The list is now read in the background through a loader, so the first paint no longer means the list is complete. The keyword re-read also no longer blocks inside the timer callback. So the current numbers miss what matters: the time until all rows have arrived, and how long the GUI thread gets stalled.

To measure that stall I want a helper that spins the event loop while form->ldrDaftar->Busy(). A 1 ms QTimer records the largest gap between ticks. If a tick is late, something held the loop, and the longest gap is the worst stall. I check the gap once more after the loop ends, so a final long chunk is not lost. I use this helper twice. After opening, I time from the start of the opening timer to the end of loading and record the record count as the total. In the keyword path, I call it after tmrCari has fired and keep its result per run. The report takes the maximum stall over all runs, not the median, with a target of 50 ms, because one bad hitch is what a user notices. The first-rows open time gets an absolute target of 300 ms instead of a ratio. The all-rows time keeps the ratio to the client.

The statement rewrite also needs evidence. The test support is getting a header with PreviousRegisterListSQL, which rebuilds the old joined form. I can time it in the client next to the new statement and report their ratio, with a target of 0.25. That comparison is only fair if the old statement runs without the lokasi (lokasi_propinsi, lokasi_kabupatenkota) index it never had. So around its timing I drop that index and recreate it, so the new statement and the form still get it. Before the runs, a checksum of both results shows they return the same rows. I sort the rows, hash them with MD5, and append the row count, so the order of rows does not matter. A mismatch prints "DIFFERENT" rather than aborting, so the timings are still visible. Timing the old statement is slow, and dropping and rebuilding the index costs time on every run, so a --no-previous flag skips all of it.

Memory matters because all rows are now held at once. I read VmRSS and VmHWM from /proc/self/status and print resident and peak MB after each opening and again at the end. If the file cannot be opened, I print an empty string instead of failing. That keeps it Linux-only in effect without breaking other platforms.

Edge cases: if the loader has already finished, the wait loop never runs and the stall is just the elapsed gap, which is tiny. processEvents with WaitForMoreEvents cannot hang, because the tick timer keeps producing events. The max_element over the stall vector assumes runs is at least 1, which I should confirm the argument parsing enforces.

The correctness that the benchmark only reports is pinned down by tests. The list statements test compares old and new statements on sample data and on edge assets with missing, empty, or oddly padded codes. The form test types during a slow re-read, forced by a sleep in the statement, and checks that timers still run, that a second pause supersedes the first re-read, and that the current row and filter are kept.